The preview window sometimes opens resized, and sometimes opens above or below the main window. Placement should only move it: to the right of the main window, else to the left. If neither side has room, the system's placement should stand. The preview should always keep its own size.

Right now `placeBeside` passes an x, y, width and height from `besideMainWindow` straight to `SetWindowPos`. That call resizes the window whenever the helper picks a shrunken rectangle. The Qt path does the same: it works out the inside size from the frame size before it calls `resize`. The four-side search is what puts it above or below, and the shrink-to-fit fallback exists only to produce that size. I'd rather drop them than keep patching frame-versus-client arithmetic on two platforms. The helper can return just a position, as a pair of x and y. Here the call becomes `SetWindowPos` with `SWP_NOSIZE` and zero width and height, and the Qt side becomes a plain `move`.

The top is still clamped into the work area. A `nullopt` result still means the window is left alone. The `ScreenRect` `operator==` and the smallest-size constants can go from the header. The test should pin down three cases: placement on the right, placement on the left moved up, and no room on either side.